When a backup file is refused on restore, the reason the user sees is always in English (for example "clients row 1: 'id' must be text"), even when the interface is in Russian, Turkish, Japanese or German. The reason should appear in the user's chosen language, while the command line and diagnostic log keep the English wording.

Right now `BackupRefusal` holds only a finished English string and the `formatInvalid` flag. `RowReader::refuse` builds "table row N (id X): why" by concatenation and throws it, and the restore command passes `e.what()` as the `reason` of the `backupRefused` refusal. By then the text is fixed, so it cannot be translated afterwards. I want the exception to carry a string-table key plus its placeholder values, and also a second key and values naming the row. `what()` can still be built in English at construction, so the log line and CLI output stay as they are. A `message(code)` method can render the same pieces in any language. Translating `what()` afterwards, or pattern-matching it, would be brittle.

The row prefix changes with whether an id is known, so there are two where-keys. Refusals that are not tied to a row leave the where-key empty and get no prefix. The placeholder list needs `table`, `id` and `value`. Every message key has to exist in each language table. The restore command calls `e.message(messageLanguage(args))`. Tests should check the same malformed row in several languages, keeping the table and member names verbatim, and should also check a non-row refusal such as invalid JSON, for example in German.